The edge fit finds how much a spread edge is widened, but it does not say which spreading it settled on. It also cannot be told to consider only spreadings up to some limit. Callers need both: the spreading that was found, and a way to cap the search. Then they can compare fits and pin the spreading to known conditions.

Today FitEdge searches over spreadings of the launch's blur and returns a start and an evidence figure, but the result does not report the spreading index it chose. A caller also cannot limit the search. I want EdgeFitResult to carry m_nSpread. I also want FitEdge to accept an optional maximum spreading index after the existing optional argument, which the test passes as -1. That follows the defaulted-argument pattern the signature probably already uses, and it avoids a separate entry point. The default keeps the full search, so existing calls behave the same.

The test should pin down three things. On bins spread by 0.4, the unheld fit reports index 6, which by the comment is 0.4. Capped at 6, it still finds 6, so the cap is inclusive. Capped at 4, which the comment says covers spreadings up to 0.1, the reported index stays at or below 4, and the start, which has to account for the wider departure, lands later than 17.4 + 0.5. I still need to check how the index maps to spreading values, and I need to update any other callers that build EdgeFitResult.